The experiment window and the command-line runner each keep their own copy of the same knowledge. The set of output files (CSV, summary, series, graphic, report, workbook) is listed once in the window and again in the runner's pre-run check. The window also assembles the experiment's settings field by field and works out the thread count itself. Adding an output or a setting therefore means editing several places, and a missed one fails silently. The window and the runner should get all of this from one shared place, while both keep behaving exactly as they do today.

Today the window carries a constexpr array of member pointers into laufoptionen for the six output files. It builds ausgabengenannt, ausgabenuebernehmen and ausgabenliste on that array, and it stores whole laufoptionen in sofortausgaben_ and laufendeausgaben_ although only the file fields matter there. ausgabenpruefen in the runner keeps a second list of the same six files with their option names. versuchsvorgabeaus copies about a dozen fields one at a time. fenstervorgabe then calls it, erases the points whose strategy and fleissig match no ticked configuration, patches konfigurationszahl, and forces quantile and einzelwerte on. Finally, starten appends "--threads" to the form's arguments only to parse it back, and repeats the hardware_concurrency fallback inline.

My fix is to gather the file paths into one struct held by laufoptionen as dateien. A single table of kinds pairs each option name with its member pointer, and genannt() answers whether any file is named. The window's helpers then go away or shrink. ausgabenliste walks the shared table. sofortausgaben_ and laufendeausgaben_ become optional file sets, and ausgabenvorbereiten simply assigns o.dateien. I keep the table in the old order (csv, zusammenfassung, reihen, grafik, bericht, tabelle) so that the hint text and the "Geschrieben:" list read as before. The runner's check loops over the same table and compares the member pointer with tabellendatei where it used to compare the path's value. That comparison is clearer anyway, because two options naming the same string no longer get confused.

For the experiment setup, I could add a filtering step to versuchsvorgabeaus to mirror fenstervorgabe, but building the plan from the chosen configurations is more direct. I give versuchsplan and versuchsvorgabeaus an overload that takes the configurations, plus a flag saying whether the run should keep everything or only what the named files need. The old signatures forward with konfigurationenwaehlen(o) and the file-driven flag, so the runner's behaviour stays as it is. Moving the parameters shared by options and vorgabe into a common base lets one assignment replace the field-by-field copy. The einschwingen settings have to live in that shared part too, and I still need to check how the options carry them. The struct itself moves out of the run header into its own header.

One edge needs care. The window's comment promises the same points with the same seeds that --alle gives them. The old code kept --alle's ordering and dropped points, while the new code builds from gewaehlt. If seeds are derived from a point's position, the order and subset of gewaehlt matter, and I should confirm that formular_->konfigurationen() returns them in konfigurationenwaehlen order and that seeding does not depend on index alone. Threads move into one helper, threadzahl, in the parallel-run code, and the window calls it with threads_ directly. I believe that matches the old path, since a positive threads_ used to reach o.threads, but whether the form can emit --threads on its own still needs a look.

The rest follows from these changes. speicherknopf and speichern take member pointers into the file struct. speichern still builds a laufoptionen for ausgabenpruefen, because the workbook check needs the configurations, but it writes only nur.dateien. berichtoeffnen needs nothing more than a file set. The header's declarations change to match.

Tests should pin down four things. A window run with a subset ticked must yield the same points and seeds as the corresponding --alle points, with quantile and einzelwerte on. The runner's vorgabe flags must still follow the named files and a quantile goal. ausgabenpruefen must keep its messages, including the "… und … nennen dieselbe Datei" wording and the option names. And an unset thread count must fall back to at least one.